Converting a variant to an integer rejects values that fit in a 32-bit int, most notably -2147483648 itself and fractional values just past the bounds that round back into range. The conversion should accept any value whose rounded result fits in an int, and reject only those that do not.

`toInteger` decides whether a value is out of range with `std::fabs(number) > 2147483647.0`, and only rounds with `std::nearbyint` afterwards. That check is symmetric, but the int range is not, so -2147483648.0 is refused even though it is INT_MIN. It also tests the unrounded value, so 2147483647.4 and -2147483648.4 are rejected although they round to valid ints. I'll round first and compare the rounded value against the real bounds, -2147483648.0 and 2147483647.0. This keeps the `int(...)` cast defined and makes the check agree with the value actually returned. `!std::isfinite(number)` still catches NaN and infinities; a NaN compares false against both bounds anyway. When `ok` is false the rounding is harmless because the throw still happens, and the exception message stays the same.

Tests should check that -2147483648 and 2147483647 convert exactly, and that 2147483647.4 and -2147483648.4 are accepted. Because halves round to even, -2147483648.5 gives -2147483648 and is accepted, while 2147483647.5 rounds to 2147483648 and must throw. -2147483648.6 must also throw.